On high-density screens and in scaled exports, pages painted onto an image with a device pixel ratio above one come out wrong. Thin pens and dash patterns, hatch spacing and the painted area should all be measured in page pixels, so that the page looks the same at any pixel density and not just finer.

Today qtPen has two cases for a visible pen. Pens wider than one get a solid round-capped QPen. Everything else gets the cosmetic flat-capped pen meant to match the platform's one-pixel lines. On an image with a ratio above one, a cosmetic pen is one device pixel wide, so thin lines shrink, and the dashes also count device pixels. qtBrush always builds a plain QBrush with a Qt hatch style, and Qt draws those patterns at device pixels, so hatches pack tighter. I am adding a scaled branch. It uses a non-cosmetic width of 1 with flat caps and miter joins, and copies dash_ over dashLength_ entries into a dash pattern, so Qt scales the pen and the dashes by the ratio. For hatched styles (hatchRows) under scaling, I build the brush with hatchBrush at ratio_ instead of using Qt's styles. Unscaled painting keeps the existing paths, so its pixel-exact output should not move.

The header needs ratio_, scaled(), and the outline helpers. paintPage has to size the page from deviceIndependentSize, pass the ratio to each band's view, and, because Qt's edges can stray by one image pixel, widen the damaged area and the cull rectangle by one page pixel. Tests should check that a ratio-2 render has two-pixel thin lines, dashes and hatch spacing doubled, and that ratio-1 output is unchanged.